The motor block's position output, the robot's counter negated, cannot be tested against a robot reporting a chosen counter. The fake robot always reports position zero, so the negation and the extremes of the 32-bit counter go unchecked. The test robot should report a counter the test chooses.

Today FakeRobot offers behaviours such as PongsOnly, NeverReads and UndecodableStatus. None of them reports a chosen motor position: goodStatus() assigns three default MotorStatus entries and leaves the sequence at zero. A test of how the motor block negates the counter therefore has nothing to drive. I'll add a GoodStatus behaviour that answers each decodable request with a good status. That status echoes the request's sequence, so the program probably matches it as the reply, and each motor reports a position the test can change. The position lives in an atomic because the test thread sets it while the robot thread reads it. I'm adding a new behaviour rather than changing the existing good-status path, so the tests that depend on that path keep their current replies.

The test should cover both signs, the int32 maximum, and the minimum. Negating the minimum has no 32-bit result, and the test expects 2147483647.0f for it. Whether the motor block already handles that value needs a look. The first answers after a change may still carry the old counter, so the test should poll until the output matches.